Extracting a damaged document and its template always reports success today, even when a package cannot be opened, a write fails, or a folder is empty. The repair then goes on with nothing to work on. Callers need a real result so that such a file is reported as not repairable. A user pressing Stop should not count as a failure.

Right now ExtractDocxAndTemplate always returns 1. Its comment says that what the extraction produced has to be learnt from the folders afterwards. The result is that a package that could not be opened looks the same as one that unzipped fully. The same goes for a salvage cut short by a failed write or a bound being reached. The only guard is that an empty folder is never extracted into. The save jobs now report partial lists and "completed with errors", and the preview jobs need to end cleanly, so they need a failure they can act on. I'll keep both extractions running even when the first one fails, so the progress bar still runs once per package. The function returns 0 if either package failed or either folder is empty. Otherwise it returns 1.

A Stop is not a failure here, because the jobs already check the running flag themselves. Folding Stop into this result would make an aborted run show up as a broken file. Callers probably need to be checked so that a 0 stops them from writing output and adds the file to the failed list. Tests should cover three cases: an unopenable document or template gives 0; an empty folder gives 0 without extracting anything; and a Stop partway through still gives 1.